When a server's "Retry-After" header gives an HTTP date rather than a number of seconds, the upload clients read it as 0 and retry at once. A server that keeps answering "0" or a date, or that always sends something the client can't parse, can therefore be hit with retries in a tight loop. The clients should honour date-form Retry-After values. Whatever the server says, they should never retry the same request faster than a growing minimum back-off allows.

Today retryValueForHeaderValue skips leading whitespace and an optional '+', then runs from_chars. If from_chars reports invalid_argument, the function returns 0, so a date like "Wed, 21 Oct 2015 07:28:00 GMT" means "retry now". Whitespace-only input takes the same path. Negative, infinite, NaN or out-of-range numbers already fall back to kDefaultRetrySeconds. Neither HBRNetworkClient nor BBXNetworkClient puts any floor under the value, so a reply of "0" repeated forever has nothing to slow it down.

For the date case I'll use the shared platform::http::parseHttpDate. Cookie expiry parsing is moving to it as well, instead of calling curl_getdate, so both date formats are handled in one place. A parsed date becomes the number of seconds from Clock::currentTime() until then, or 0 if the date has already passed. Going through the platform clock should keep tests on the manual clock deterministic. Text that is neither a number nor a date, and an empty value, now give the 300 s default instead of 0. I'll add minimumRetrySeconds(retries), which is 2^min(retries, 9) seconds capped at kDefaultRetrySeconds. That means 1 s at the first retry, doubling each time, and 300 s from the tenth on. Clamping the exponent keeps ldexp's argument small for huge counts.

Both callers take the max of the server's value and this floor. HBRNetworkClient already has a retryCount to pass in. BBXNetworkClient has no count, so it needs a per-description restart counter under uploadsMutex_, cleared when the upload finishes. The header comment needs rewriting to match. Tests should check that a "0" reply yields only a few requests in a fixed window on the manual clock, and that future dates, past dates, empty values and garbage each give the right wait.